Updating an employee on a Control iD clock during synchronization sends an empty fingerprint list whenever the register has none. That can erase fingerprints enrolled directly at the clock. A send should only add to what the clock holds. Fingerprints enrolled at the clock must survive an update, with the register's fingerprints added to them, so people can still clock in after a sync.

Today, when sincronizaSeparaAtualizarEInserir updates Ana Maria (code 1) in mode 671, the body carries "templates":[]. The test only passes because the simulator treats an empty list as "keep the enrolled ones". I am changing the simulator so it behaves the way I want to guard against: any templates member replaces what is enrolled, an empty list included, and only a request without the member leaves them in place. Under that rule the current update would wipe the clock's "T1".

I could drop the templates member for users being updated. But the register's fingerprints still have to be added to the clock's, and once the member is present it replaces everything. So the sync should read the clock's templates for each user it updates and send them together with the register's.

Edge cases:
- A clock user with no templates.
- A register fingerprint that is already on the clock, which is probably best not duplicated.
- Users being inserted, who have nothing on the clock to carry over.

The other families and the face data are covered by the broader send tests elsewhere. Here the test should pin the exact update body with "templates":["T1"], and check that the clock afterwards holds exactly ["T1"] for code 1. Bia, who is not sent, must stay untouched.